Filename extensions are parsed ad hoc across the app, through QFileInfo's suffix and completeBaseName, so different features may disagree on what a file's extension is. The cache-clearing walk should decide which files count as "jpg" by the same rule every other feature uses.

Right now clearCachesWalk recurses through a folder and skips entries whose names start with a dot and symlinks. It deletes any file where QFileInfo::suffix() equals "jpg" in any case, and adds the size to the byte and count totals. The same QFileInfo suffix logic shows up in package detection, image format choice, save paths and document reading. Qt's notion of a suffix is its own, and it may not match how the rest of the code thinks about extensions, especially for names with no base part, trailing dots or odd punctuation. One shared definition avoids the edge cases where these features disagree.

The plan is to include the shared string-ops header and ask it for the extension of info.fileName(). The case-insensitive comparison against "jpg" stays as it is. I pass the file name rather than the full path so a dot in a folder name can't be mistaken for part of the extension. The other call sites change in the same spirit. A test of the walk should check these cases:
- "a.JPG" is removed.
- "a.jpeg" and "a.jpg.txt" are kept.
- Dot-prefixed names are still skipped.
- The byte and count totals reflect only the files actually removed.